When two workstations import into the same server database and the other one takes TB_CONTROLE numbers while a batch is being stored, the whole run stops and the batch is rolled back. The batch should be stored again, numbered after the other workstation's numbers, and the run should go on.

Today gravaControle locks the counter row. If VALOR has moved past the base this batch read, it throws a plain DatabaseError that says the remessa was not imported. Execucao::armazena catches that around gravaNumeracao and calls interrompe, which stops the run. The numbers really are unusable, so rolling back is right. Stopping is not, because nothing is wrong with the data. I want a distinct exception type, NumeracaoTomada, derived from DatabaseError, so callers can tell this case apart. gravaControle has to rethrow it before the falhaDeDados handler turns it into the "cannot be kept" message.

On retry, another race is possible. So the second pass first holds both SEQ_PAC and SEQ_INT rows with travaNumeracao, then runs the same storage steps. The steps move into a lambda that resets the counters and numeracao_ to their values from before the first pass. The test should show the import completes and the patient numbers come after the other station's blocks of 1,000, with none given twice. The other station's update waits on the held lock and gives up after a short wait.